The console mode prints its prompts and messages in hard-coded English, unlike the translated window. An unattended run that waits for a mouse can also wait forever, and a check-only run gives no clear verdict. These texts need translations in every language.

The resource header currently ends its string IDs at IDS_STATUS_POWER_CYCLE (1039), and the console view prints literals such as "Press Enter to start the update." and "Saving the mouse's settings...". I am moving those into the string table as 1040–1044 and adding texts for several cases. One is a mouse that does not answer. Others are the reasons a timed-out run ends without an update: no mouse, a mouse that never came back, no answer, or a failed transfer. The last is "update needed" for a check. The numbers stay contiguous after 1039 because the text test walks every ID from IDS_WINDOW_TITLE through its last ID, so kLastText has to become IDS_STATUS_UPDATE_NEEDED.

Two placeholders are new. %%CURRENT_VERSION%% carries the mouse's firmware, and %%SECONDS%% carries the timeout. Both are substituted where the text is used, not by SubstituteProductText. The test therefore has to count them per language against English. It also has to replace them before asserting that no "%%" is left, so that a misspelt placeholder in any of the twenty languages is still caught. Every language's resource file needs all eleven new entries.